Two test files each define their own census of live blocks, keys and values and their own loop that fails allocations one by one. The two copies have drifted apart. One resets the armed heap when a non-allocation exception escapes and one does not. One counts values and allows for kept node copies, and the other does neither. I want one shared version in the common test support that both suites use. That way allocation-failure tests behave the same everywhere, and a stray exception can't leave the heap armed for later tests.

Right now the map/trie suite has a Census that counts live blocks, KeyLog keys and Tracked values. Its fail_each_allocation takes a Blocks mode, so an in-place update may keep its equal copies of shared nodes, and it checks that no failure is still pending after a bad_alloc. It does not catch other exceptions, so anything but bad_alloc escapes with the heap still armed. The merge-steps suite has a narrower Census with blocks and keys only. Its version catches everything else, disarms and rethrows, but it has no Blocks mode and does not check failure_pending after a failure.

I'll move the fuller Census and the Blocks enum into the shared testing namespace beside ids(), and put a single fail_each_allocation there. It will combine the Blocks mode and the pending check from the first version with the disarm-and-rethrow from the second. That needs <new> for std::bad_alloc. Both suites then drop their local copies and bring in the shared names with using declarations.

One thing changes for the merge suite: its census now also counts Tracked values. That should be harmless if those tests create no Tracked objects, but it still needs a look. Its calls keep the default kAllReleased. The disarm on foreign exceptions matters because a later test would otherwise see a surprise failure. A test should pin down that the loop returns the number of failed attempts and flags an allocation that failed unseen.